The variance indicator lives only as a compute function in its header. The Python binding and the registry each restate its id, display name, description, inputs and config on their own. Variance should state these once, next to its computation, the way the other indicators are moving to. It must stay reachable under both "variance" and "rolling_variance".

Right now the variance header only exposes the VarianceConfig type and variance::variance_into, which takes a SeriesView, an optional config and an output span. Anything that registers or binds the indicator has to repeat its metadata by hand. The binding file is already dropping its per-indicator includes in favour of a family header plus declared and module-order helpers, and it notes that variance is now made from its declaration. So this header has to supply one. Other headers (Linreg, Adx, Aroon, MoneyFlowIndex, AverageTrueRange) use a struct with static id, name, description, inputs, Config and compute_into, plus heavy and windowed where they apply. I'll follow that pattern and include indicators/declaration.hpp.

Variance is exposed under two ids, "variance" and "rolling_variance". MoneyFlowIndex handles its second name with declare::Alias, but here I'll write two full structs, RollingVariance and Variance. Both point at variance_into, and both are marked heavy and windowed. The single input is "values" and there is no outputs array, since it writes one span. The family header probably needs to list both, which I still need to check. A test should confirm that both names are registered, share one description and give the same results.